The guard tests repeat themselves. In the Linux trash test, the four items inside the Trash folders are spelled out once when they are created and again when they are checked as removable. The two lists can quietly drift apart, so a path could be checked without ever being created. The link test also makes its two folders with back-to-back calls that say the same thing twice. Each set of paths should be written once, so the tests read shorter and what gets created is exactly what gets judged.

In the test EveryRowRefusedWithItsReasonTrashFoldersKept, four paths are created one at a time: the old.txt file and its .trashinfo under the home Trash, plus a file under disk/.Trash-1000/files and one under disk/.Trash/1000/files. Further down, the same four paths are typed out again as an initializer list and each one is expected to get the verdict "allowed". Nothing ties the two lists together, so editing one and forgetting the other would leave a check that is weaker than it looks. I want one local array of the four paths. I create each from that array and then assert "allowed" on the same array. The separate list of Trash folders that must stay structural stays as it is, because it names different paths.

One detail changes. The .trashinfo entry is currently written with writeText and a "[Trash Info]\n" header. Putting it in the array means every item gets written by writeFile with size 10. I believe this is fine because the assertions only use verdict on the path, which is the guard's judgment, and never read the file back. I should still confirm that the guard doesn't inspect .trashinfo contents. If it did, the verdict for that path could change.

In LinksAreJudgedAsThemselvesAndWhereTheyLead, the two makeDirs calls for "elsewhere/target" and "projects" become a loop over the two names. The symlink and the check that "projects/lnk/.." resolves to dir/elsewhere stay untouched. These are test-only changes and no production code changes. The test still has to show that every created Trash item is allowed and every Trash folder comes back structural, and now the allowed check covers exactly what was created.